The noun cases of the Polish form generator's table-driven tests show up in test output only under their position number, for example as test 3 of NounMasculine. When one fails, you have to count through the value list to learn which word, features and expected form broke. Inserting or removing a row also renumbers every later case, so names cannot be compared between runs. Each case should be named after what it checks: the dictionary entry, the requested features and, where it helps, the expected form. The names must stay readable and valid even though the words carry Polish letters.

In this file every INSTANTIATE_TEST_SUITE_P for GenFormPlTable (NounMasculine, NounFeminine, NounNeuter, NounPluralOnly and NounPhrases) passes only the prefix, the fixture and a ::testing::Values list of TPrzypadekPl rows. There is no name generator, so googletest gives each case its index as the name. A failure in "rzeczpospolita *397" with Case 5 and Number 2 is reported only as some number in NounFeminine. The assertion message probably still shows the parameter bytes, but filtering with --gtest_filter and reading a run summary both rely on those numbers. The numbers also shift whenever a row is inserted.

Other test files are getting the same fix. The adjective, determiner, pronoun, numeral and verb instantiations of the same fixture move to test::NamedBy(DescribeFormPl). The collation and form-code suites move from "Case" plus index lambdas to describer functions such as DescribeOrder and DescribeFormCode. For consistency I pass the same fourth argument to every noun instantiation and do not write a separate describer here. TPrzypadekPl is the same struct everywhere, so one shared DescribeFormPl covers nouns as well. A local lambda per suite would only copy that logic and let the naming drift between files.

I must not give DescribeFormPl a shape it does not have. It needs to be reachable from this file, probably through the common GenFormPlTabela.h test header or the support/TestNames.h header that other files include. I still need to check that this file's includes bring both it and test::NamedBy into scope. If they do not, I add the include the same way the other test files do.

The data itself brings several edge cases. Many rows share one entry and differ only in features: "muzeum *46" appears with Case 2 and with Case 2 plus Number 2, "Zakopane *496" with Case 2 and Case 6, and "księgowa *397" with Case 4 and with Case 5 plus Number 2. The description therefore has to carry the non-default features, or at least the expected form, or names collide, and googletest rejects duplicate parameterised names. The words contain Polish letters such as ń, ę, ó and ż, and entries contain spaces and asterisks, none of which googletest allows in names. The other files use test::Spelled and test::SpelledWithMarks for this. I expect DescribeFormPl to transliterate those characters in the same way, but I still need to look.

A few rows are unusual on purpose. "pies *2110208" asks for Case 8 and Number 3, both out of range. "pies" has no code at all. "Morze Bałtyckie ślepa kiszka *334" is a long phrase with spaces. All of them must still produce distinct, legal names, and the phrase will give a long one, which is acceptable. In the other file, " *7" has an empty word, so whatever DescribeFormPl does there must not produce an empty name.

No test logic changes: the rows, the expected forms and the TEST_P body stay as they are, and only the case names change. The check that matters is that the whole binary starts, since googletest reports invalid or duplicate names when it registers the cases. Then I want the listed names to read sensibly, for example an entry for Białystok in the genitive, and to stay the same when a row is added above them.